The image-adjustment functions in the pix namespace use all-lowercase names (adjusthsv, adjustcontrast, converttogray, makenegative), while their neighbours such as writeProcessedMarker and hsv99Shift use camelCase. The wanted outcome is consistent camelCase names across the library. Every caller, including the benchmark, must still build.

The header declares adjusthsv, adjustcontrast, converttogray and makenegative beside camelCase functions like channelMeans, contrastFactor and writeProcessedMarker. The mismatch makes the API harder to remember. I am renaming them to adjustHsv, adjustContrast, convertToGray and makeNegative. I see saveimage becoming saveImage in another benchmark as well, so this is probably part of a wider naming cleanup. I am not keeping the old names as aliases or wrappers. That would leave two spellings alive and defeat the purpose, and the callers are inside the project, so updating them all is simpler.

Behaviour does not change, only the names. The callers that need updating are the declarations, the definitions, BatchEngine::processImage, the unit tests, and this benchmark's timing loop for brightness and contrast. The writeProcessedMarker call in the loop keeps its name. No new test is needed. The existing Brightness, Contrast and GrayAndNegative tests, once updated to the new names, show that the renamed functions keep their behaviour. A full build will catch any call site I miss.